The SFTP engine copies file data it should not need to copy. On READ, data the application produces is copied into the reply packet. On WRITE, data the application receives is copied out of the incoming bytes. For large transfers this costs memory bandwidth and extra buffers on every request. The goal is a zero-copy data path. OnReadFile should fill the outgoing reply in place. OnWriteFile should see the payload where it lies in the received input. A test should pin this behaviour down so it does not regress.

The server already gets its input through OnReceive, which fills a span and reports how many bytes went in, and it emits replies through OnSend. OnReadFile hands the application a mutable span to fill, and OnWriteFile hands it a const span. Today those spans are probably scratch buffers that the engine then copies into or out of the packet. The fix is for the engine to reserve the header of the DATA reply and pass the tail of the reply buffer straight to OnReadFile. After that it only patches the length fields, so a short read also needs its lengths adjusted. On write it parses the request in place and gives OnWriteFile a span into the receive buffer. That only works if the whole packet sits contiguously in that buffer. Any compaction or reassembly across partial receives has to keep it that way, and it needs a look.

A pure performance test cannot observe a copy, so I compare pointers instead. I wrap the harness's existing OnReceive and OnSend to record buffer addresses, and I keep the original handlers so the harness still works. In the READ reply, the data comes after a 4-byte length, a 1-byte type, a 4-byte id and a 4-byte data length. That puts the data 13 bytes in, so readAt must equal sentAt plus 13. I fill 1000 bytes with 7 and check the client sees exactly that.

For WRITE, the data follows length, type, id, handle, offset and data length, which is 29 bytes from the start of the request. That figure assumes the handle string from OpenFile has the length the harness produces. I record receiveAt only when some bytes were actually written, so that empty reads do not overwrite the address. This also assumes the write request begins at the start of that receive call's buffer.